When a network operator command (add, set or del) receives the network device element 2053 twice, each command refuses it with its own code (4300, 4302, 4301) and its own "more than one device" text. The wanted behaviour is one uniform refusal for an element given twice: code 400 and the text "network_device is given twice". Every operator should report a repeated element the same way, and nothing should be done.

Today the ASecondDeviceRecordIsRefused test in the NetworkOperatorAgent fixture pins three per-command answers. add gives 4300 "Can not add device: more than one device (element 2053)", set gives 4302 and del gives 4301, each with its own verb in the text. That suggests the network agent checks for a doubled device on its own, inside each command. I want the refusal to come from one shared check that runs before any command of any operator and reports "<element name> is given twice" with code 400. The companion test in the other file expects exactly that across several operators. Keeping the network agent's own messages would leave it as the one odd case and would need a special path.

The test can drop its table of cases and loop over the three command names. For each command it expects error set, code 400 and the uniform text. The final check stays the same: the adapter list after the calls must match the one taken before, so a refused call changes nothing. The agent's own checks that produce the 4300/4301/4302 answers probably become dead code and need a look. The element name reported for 2053 must be network_device, which I should confirm in the element naming.